On X11, files cannot be dropped onto the application's main window from a file manager. The drag is never answered, so the file manager shows the drop as refused and the window never gets the dropped paths. The file-drop handling the forms already have therefore does nothing on this platform. Dropping files onto the main window should work on X11 as it does elsewhere: the window should accept the drag, receive the list of paths and hand it to its listener. Hover feedback should also behave during and after the drag.

Today the X11 platform builds a tray helper in its constructor and routes events to it. Dispatch gives it a look at each XEvent not already handled earlier in Dispatch and then looks up the X11Window for the event's window. DeliverEvents shortens the wait deadline to the tray's NextDeadline and calls its OnTime after dispatching. Nothing in this loop speaks the Xdnd protocol. A drag's ClientMessages reach Find and then fall through, or are ignored by the per-window switch. No window advertises XdndAware, so sources never offer it a drop.

I want the drop protocol in its own object, an XdndTarget owned by the platform next to the tray and fed the same way. I could instead handle the Xdnd ClientMessages inside X11Window. But the protocol carries state across several messages: the source window, the selection conversion that delivers the data, and a timeout if the source goes quiet. It also needs the display context and atoms that the tray helper already gets through context_. Keeping it beside the tray lets it plug into the same three places, namely HandleEvent in Dispatch, NextDeadline in the wait computation and OnTime after dispatch. I'll fold both deadlines into one loop so the earliest non-negative one wins. The target should not know about the window map. I'll give it a callback that resolves a Window to the listener of the X11Window the platform tracks, returning null when the window is unknown or already gone.

Only main windows should accept drops, so CreateNativeWindow registers the window id with the target only when spec.Kind is WindowKind::Main. This holds even when the window is not the first main window. Because HandleEvent runs before Find, the target must return false for any event it does not own, or ordinary input would vanish.

A drop changes timing at the application level. When the drag ends, the pointer lands on the window before the dropped data arrives. That pointer arrival can start the hover-hint timer with the slot's old contents. In TForm1::FormFileDrop, the drop handler needs to stop Timer3 and close the hint. A test should move the pointer to another cell as the drop happens, settle, and check that the hint form stays hidden.